The matrix editor has no way to take a quantisation matrix pair from the clipboard. Users who copy matrices out of a forum post, an email or an encoder's settings file have to save the text to a file and open it. Pasting text should give the pair directly. It should accept the same text formats a file does, plus the labelled or unlabelled lists of 128 or 64 values. Text that fits none of these should come back with a clear reason.

RecognisePairContent already reads every text format a file can hold: ffmpeg options, x264 CQM, mpeg2enc rows and the 64 values of one matrix. It also reads raw bytes, where exactly 128 bytes give a "binary" pair. For pasted text the binary reading is wrong, because 128 characters of prose would be taken as a pair. So I wrap it in RecognisePastedText. It keeps a successful read unless its Format is "binary", then tries ParseLabelledValues, which takes 128 or 64 values with or without labels. If both fail, it returns the first result's reason. The exception is a binary hit, which gets the generic text reason instead, because telling the user about binary bytes would confuse them. To avoid duplicating that long message, I move its text into a shared constant in the anonymous namespace and have RecognisePairContent use it too.

The Edit menu's paste action will call this. A single pasted matrix ("values-intra", "values-inter" or OneMatrix) should replace only its own half. Tests should paste a labelled pair and check the grids, and check that the paste can be undone.